The text-fit check covers the printed receipt and the labels but not the past receipt that can be reprinted from a customer's sale history. With long Turkish shop names, addresses, notes and the largest sale, that report may clip or overflow and nobody would notice. The past receipt should go through the same fit check with worst-case data, so truncation is caught before it reaches paper.

This file keeps a table of templates under test. Each entry pairs a name and a report with a lambda that builds the worst-case data. The receipt entry already uses largestSale(), a shop with extreme Turkish text and long footer lines. The past receipt report, probably defined in customers/logic/PastReceipt.h along with pastReceiptData, has no entry, so its fields are never checked. I'll add a "PastReceipt" entry next to the receipt and include that header.

The past receipt shows shop details rather than a session footer, so the data lambda fills a ShopInfo with the longest realistic values: largest::shopName for UreticiAdi, a long name full of dotted and cedilla capitals for KisiAdi, a fully formatted phone number, a long address and a long closing note. It then calls pastReceiptData(largestSale(), shop). Reusing largestSale() keeps the line items as heavy as the live receipt's. Capital letters with diacritics such as Ş, Ğ and İ are the widest and tallest glyphs, so they test the field widths where it counts. The test should then show every past-receipt field fitting its box with this data. If a field doesn't fit, the report layout needs fixing, not the test data.